The test that gives each graph window its own help text lists its windows by hand: "TForm1", "TForm3", "TForm5" and so on. A window added to the start window's table would slip past the check unnoticed. The test should cover the main window plus every window the start window offers, and it should stay correct as that table changes.

Today EveryGraphWindowHasItsOwnHelp loops over a fixed list of nine class names. For each one it asks TWindowHelp::TextFor for the text, expects more than 1000 characters, and expects that text to appear only once. The start window already keeps a table of its module windows, available through ModuleWindows(). Other tests, such as the lessons test and the screenshot tool, are switching to read that table too. I'll start the list with "TForm1", because the main window is not one of the table's rows, and then append each row's className.

This depends on className being the bare name, like "TForm12", and not "kurvio::TForm12". The help lookup takes the unqualified name. So the table row has to strip the namespace, and any test that compares className against a qualified name needs updating. The assertions themselves stay as they are. Any window the table holds that has no help text of its own will now fail the size check or the uniqueness check.